Cell editing in the data grid needs to know which dataset a lookup column picks its values from: the drop-down box's list source if it has one, otherwise the field's lookup dataset. Today only the value-stepping code in the column works this out, inline, so the editor and the grid cannot ask the column for the same answer.

In StepValue's cvkLookup branch, the column takes DropDownBox()->ListSource(). If that source exists and has a DataSet it uses it, else it falls back to field->LookupDataSet(). The grid is gaining in-place editing code: LookupKeyInList, FieldEditText and an editor class in its own header that exposes ColumnEditStyle. That code probably needs the same list dataset, and copying the fallback again risks the copies drifting apart. So I am lifting it into a const member, ListDataSet, declared in the column header with a forward declaration of TDataSet. StepValue will call it and keep its early break when the result is null.

One edge case: the new member cannot rely on a field the caller has already checked. It takes BoundField() itself and returns nullptr when there is no field, rather than dereferencing it. That also makes it safe to call on unbound columns. A test should cover three cases: a list source with a dataset wins over the field's lookup dataset; without one, the lookup dataset is returned; an unbound column with no list source gives nullptr.